The runtime check in the diagnostic report names the runtime directory but not how it was found. The home directory line already says where its value came from. The runtime line should say the same, so a user can tell why that directory was picked.

Today `runtime_directory()` returns an optional string, and `check_runtime` prints "runtime directory X: program can be started" with no hint of how X was found. `check_home`, by contrast, builds its origin text from a `from_environment` flag, choosing between "(from HOME)" and "(from the user database)". I want `runtime_directory()` to return a small `RuntimeDirectory` holding `path` and a `source` description. The report can then print "(from …)" without knowing the lookup rules. I'm bringing the home lookup into line so it also carries a `source` string, and `check_home` just prints it. The alternative is a flag or enum that this file turns into text, but that spreads knowledge of the lookup order into the report code.

Every caller of `runtime_directory()` has to change to use `->path`: `plan_for` and `run_hook` are the ones I know of, and the rest of the project still needs a check. The new `remember_program_name(argv[0])` in `main` probably feeds one of the fallback sources. `argv[0]` may be absent, so it passes null when `argc` is 0. Tests should pin the exact report text for each runtime and home source. They should also confirm the "cannot be found" problem still appears when no directory resolves.